The teacher's week timetable shows only the class taught in each slot, so a teacher who teaches several subjects to one class cannot tell which lesson is meant. Each lesson should also carry its course, taken from the class's plan, and the week view should show it under the class.

Today each slot of the week holds only a class name and a clash flag. The header describes how load() fills slots day by day from Monday and period by period, with cell() returning the class and clash() marking double booking. Nothing links a lesson to what is taught, although the class's plan in [classcourse] does record, for each teacher, the course they give that class. I want to give each slot its course as a second field, filled after the week is built by a separate private pass that looks up the class and teacher in the plan. If the plan has several rows, the first one wins. If it has none, the course stays empty.

I am adding course(day, period) and shown(day, period) rather than changing cell(), because cell() probably feeds the clash logic and other callers that expect the bare class name. shown() returns the class and course on two lines, or just the class when there is no course. clearWeek() must also reset the course field. The week window needs to switch to shown(). Tests should pin down four things: the first plan row is chosen when there are several, the course is empty when the plan has none, shown() falls back to the class alone, and an empty slot gives "".